The panel link shares one reply buffer and one transmit body among every exchange. Callers must clear the buffer before a query so an old reply is not taken for a new one, and they must read results through out-parameters. Panel and service exchanges take long lists of positional bytes, and every caller passes its own reply wait. This makes update code fragile and hard to read. Each exchange should return its own reply, and requests should name the board and the command they carry. Reply waits should come from the shared timeout settings.

Today PanelLink holds two worker-wide buffers, replyBody and txBody. exchangePanelPacket takes route, channel, panel, extra, command, sub-command, board type, board address, a useTxBody flag and a reply wait in milliseconds. It returns only a bool and leaves any accepted reply in replyBody. exchangeServicePacket works the same way with a raw count, command byte and payload pointer. checkPanel and queryPicType both start by filling replyBody with 0xFF, because a reply left over from an earlier query could otherwise pass replyMatches. checkPanel returns found and hands back boot mode, version and a rewritten boardType through references. That is a lot of hidden state for a worker that runs exchanges one after another.

The root cause is that the reply lives on the link and not on the exchange. I want each exchange to return a small value holding an ok flag and an optional body. A helper like answeredWith can then run acceptPanelReply into a local body and fill in that value. Failure paths return an empty result. A command that expects no reply, or a service Reset, returns ok with no body. This removes the 0xFF pre-fill because no stale reply can exist, so the member replyMatches wrapper goes too. Callers use the free replyMatches on the returned body with the slot. I could keep replyBody and clear it at the start of each exchange, but callers would still depend on shared state, and the out-parameter style of checkPanel would stay.

For requests, the header already groups channel, panel, board type and address into PanelSlot. So exchangePanelPacket should take a request that carries a slot, a route, a command, a sub-command, and a record pointer for program data. Small makers such as statusQueryRequest give the update's commands names. The service side gets a scoped command enum with Reset and PicQuery. Its payload is always the slot's board type and address, so the caller no longer builds a two-byte array by hand. A resetBoard helper wraps the Reset exchange. checkPanel returns a result with found, bootMode and version. Its defaults match what it reported before when no board answered: not found, not in boot mode, version 0.

The only reply wait any caller passes is the 5000 ms in checkPanel. I will move it into ExchangeTimeouts as panelReplyMs next to panelReplyPolls and drop the replyWaitMs parameter. This also drops the INT_MAX clamp and the climits include, since the timeout is already an int.

One edge needs care. checkPanel used to overwrite the caller's boardType from BodyBoardType when the board was found, and the new result carries no board type. replyMatches probably already requires the reply's board type to equal the slot's, which would make that rewrite a no-op, but I still need to check this. Every caller of checkPanel, queryPicType and the exchange functions elsewhere in the worker has to move to the new signatures. So do any uses of txBody, which now travels as the request's record. The request builder has to produce the same bytes as before. For program data, the data length now comes from the record's BodyRecordLength byte, capped at kMaxDataBytes.

Tests should check the following. checkPanel with no answer or a mismatched reply returns not found, no boot mode and version 0. A successful status reply yields bootMode from BodySubCommand and version from BodyPayload. queryPicType still retries up to ten times and returns 12 unless a matching reply has a payload below kPicTypes. Reset returns ok without reading. A reply of the wrong size gives ok false and no body. The bytes built for each named request match the old positional build for the same values.